When the live state is read about once a second, a trip can end and the next begin between two sightings. Normally a status read during the next trip reveals this turnover. If those status reads fail, the first trip vanishes: no file, no word, no gap note. The stretch where a turnover could hide must be noted as blind so the lost trip is covered.

Today, when the live state shows a trip ending, `tripEnded` gives up any unanswered look and settles a trip that was named running. It marks the last span `mustNote` and calls `noteSpans` only when the end was unseen and a span exists. Nothing records whether the status reads during the running trip actually got through. If they failed after the last whole read, a turnover between two sightings goes undetected, and no span marks the gap. So I track, while a trip runs, the point up to which a status read has told us there was no turnover. `tripBegan` sets that point from `lastMs_` and `lastWall_`. A whole status read during the trip moves it forward. A failed read sets a failed flag.

When the end is seen, if the flag is set and more than `RecordingSight::BlindMs` has passed since that point, I push a `Blind` span from there to now. I also set `spanSinceBegin_`, because the trip seen ending may not have begun where we think. This means `noteSpans` must now run on every end, not only unseen ones. A whole read after the failures clears the flag. A stretch too short to hold a trip is skipped. The test should cover each of these cases, check the note's start and end walls, and check that no word is said. The day model's `blindStartsIn` has to count the same starts.